The test support header for pictures has no shared way to make an incompressible PNG or to check that a photograph came out upright. The photo test builds its grain PNG by hand inline. New tests and benchmarks are on the way: a picture-reading test, and a benchmark of a camera's Orientation 6 photograph. Both need the same grain PNG, and both need to confirm that a photoJpeg picture stored with EXIF Orientation 6 was turned upright correctly. Without shared helpers, each would copy the code and drift apart.

Today the support header offers photoJpeg, which draws a photograph whose red grows across the stored frame and whose green grows down it. It also offers corruption helpers like withRandomBytesInScan. The only grain PNG lives inline in APicturePastTheDocumentsLengthIsRefusedWhenInserted. That test fills an 1100-square RGB32 image from a linear congruential generator (multiplier 1664525, increment 1013904223, seed 1, each pixel `state >> 8`) and saves it as PNG. I want that moved here as grainPng(side), keeping the same generator and seed so the bytes do not change. The existing test checks that 1100 pixels give more than 3 MB, and it must still pass. The only loss is the ASSERT_TRUE on save. An empty result would still fail the size check in that test, but a new caller should check the size itself.

For orientation I want a predicate rather than exact pixel comparison, because JPEG decoding at a reduced scale blurs and shifts values. Turning the picture 90 degrees clockwise for Orientation 6 moves stored x onto upright y and stored y onto reversed upright x. So red should be higher in the bottom band than in the top band, and green higher in the left band than in the right. I compare band means over tenth-wide strips, sampling every third pixel to keep it cheap on large images, with a margin of 100 so noise cannot pass it. For a very small image h/10 can be zero; the band is then empty and the mean falls back to 0, so the check fails rather than dividing by zero.

Tests should cover both sides. A photoJpeg with Orientation 6, decoded at any scale, should satisfy the predicate. The same picture unturned, or turned the wrong way, should fail it. grainPng(1100) should still exceed 3 MB.